Some permission tests behave differently depending on who runs them. The serial port test that checks a denied open explains the dialout group carries its own fork/setuid/pipe code, used only when running as root. The logging test that checks a read-only folder is dropped quietly simply skips under root. As a result, CI containers running as root either skip coverage or depend on hand-rolled child-process plumbing. Both tests should exercise the real unprivileged path when the suite runs as root, skip only if privileges cannot be dropped, and share one helper.

Right now permissionFaultExplainsTheDialoutGroup works in two ways. It first sets the pty slave to owner read/write. If the euid is not root, it clears all permissions and opens a QtSerialPort in-process, then checks PermissionDenied and the dialout text. Under root it creates a pipe, forks, and in the child calls setgid/setuid to a hard-coded kNobody of 65534. It serialises "opened error text" into the pipe and exits with _exit. The parent reads, waits, and skips when it sees the sentinel "setuid failed". The other test, readOnlyFolderIsDroppedQuietly, just skips under root, so a root run never checks that behaviour.

The core problem is that "run this lambda as an ordinary user and give me its bytes" is generic, but it lives inline in one test. Another test needs the same thing and gave up. I will move it into a shared helper, RunUnprivileged in unprivileged.h. It takes a callable that returns a QByteArray and gives back std::optional<QByteArray>, where nullopt means privileges could not be dropped. I am choosing this over keeping the geteuid branch in each test. Running the same child path every time, root or not, means the assertions run in a single form. That removes the duplicated in-process branch and the sentinel string, which could in principle collide with a real report. With the helper in place, sys/wait.h and kNobody are no longer needed here. The other file can drop unistd.h.

There are some edge cases. The pty must now be inaccessible to the unprivileged user whether or not we are root, so I clear all permissions up front rather than first setting owner read/write. Whether the helper always forks, or only when root, is a detail for the helper itself. The test has to hold in both cases. The logging test needs ReadOther|ExeOther on the folder so the dropped user can still traverse it. It also needs write permission restored before the skip check, so cleanup runs even when the test skips. A thrown exception in the child cannot travel back to the parent, so the lambda returns the marker string "returned". A normal finish with that value shows that nothing escaped. The helper probably has to treat abnormal child exit as something other than a successful report. That still needs a look when I write it.

The serial test pins down three things. The report starts with "0 " followed by the PermissionDenied code. The text contains "Permission denied on <slave path>. Add your user to the dialout group". We skip with "cannot drop privileges here" only when the helper returns nullopt. The logging test checks the child's marker and that no log file was created.